The sources no longer match the project's formatting rules. Include blocks mix "gui/" headers in among the "core/" ones instead of keeping them in alphabetical order, and several statements run past the column limit while others are wrapped where they would fit on one line. The prediction dialog's source, along with a few other GUI and test files, should be brought back in line so that running the formatter produces no changes and later diffs show only real edits.

In this file, "gui/common/StringGrid.h" sits in the include block between "core/common/NumberFormat.h" and "core/regression/Bands.h". Sorting by path puts it after the "core/" entries. In TFrmPredict::ShowIntervals, the line that builds the confidence-level suffix and the two setText calls for EditConfidenceInterval and EditPredictionInterval are too long, so they need wrapping. In BitBtn1Click the opposite applies: the PredictText call is split over two lines, yet it fits on one within the limit. The formatter wants it joined.

Nothing in the logic changes. The calls, the arguments, the optional check on the predicted value and the try/catch around BandCalculator all stay exactly the same. Only the whitespace and the include order move. I will let the project's formatter produce the layout rather than wrapping by hand, so it stays consistent with the other files in the same pass: the regression start form, the robustness test, the benchmark main and the help viewer. In those files the same kinds of fixes appear, including the QWindow include moved into alphabetical place.

The one risk in reordering includes is a header that quietly depends on something an earlier include pulled in. After reordering I will rebuild every touched file so any such dependency shows up as a compile error. No new behaviour test is needed. The existing GUI tests should still pass, and rerunning the formatter in check mode should report nothing left to change.